When the min/max pass over a signal reads fewer values than the signal claims, FindMinMax still builds a value cache and pads the missing tail with zeros. Read then hands back zeros the file never held. A short pass should leave no cache, so that Read goes to the file and reports the shortfall.

In FindMinMax, after the one-chunk decode, a float64 signal that is not delivered physically becomes its own cache if it fits under a quarter of the memory limit. Today it copies min(decoded, NoOfValues) values and zero-fills the rest with memset. The cache is then marked valid and counted. When the file is shorter than its model, for example because it shrank after opening, decoded falls below NoOfValues, and the cache serves fabricated zeros as if they were data. The read path through the file would instead come up short and report it.

I could mark the padding somehow. It is simpler to refuse the cache: I add decoded >= signal.NoOfValues to the admission condition. The copy can then take all cacheBytes in a single memcpy, with no min and no memset. The other cache builders, MakeCache and FillGroupCaches, follow the same rule of holding every value or none.

A test should cover a file whose data area comes short. It should check that no cache is left valid and that the values come from the file with the short-read report, not as cached zeros.